Today `--engine natural` (the Open JTalk voice) works only with `--wav` and `--units`. With `--speak` or `--export` it is silently ignored, and the recorded kana samples speak instead. Users who pick the natural voice should hear it when the text is spoken aloud and get it in exported audio, subtitles and timings too. They should get the same style, speed and male/female handling as the WAV path. If the natural voice cannot be set up, the sample voice should still speak.

In this file, the natural-voice helpers all sit in an anonymous namespace and only `RunNaturalWav` and `RunNaturalUnits` use them. Those helpers are `NaturalSetup`, `ReadNaturalInput`, `PassOptions`, `PrintSkipped` and `WavWorkers`. The speak mode and the export command live elsewhere, so they cannot build a natural pass or read the input the way the speech path does. That is why `--engine` has no effect for them.

I want to expose only a small surface. `ReadNaturalInput`, `PrintSkipped` and `WavWorkers` come out of the anonymous namespace. A new `NaturalPassFor(options, workers)` wraps `NaturalSetup` plus `PassOptions` and returns `std::nullopt` when setup fails. `NaturalSetup` has already written its one line to standard error by then, so callers can fall back to the samples. `NaturalSetup`, `PassOptions`, `AppendLe` and `Cores` stay private, which means reopening the anonymous namespace around them rather than moving the declarations. The doc comments move to the header.

Callers choose their own worker count. Export uses `WavWorkers()` because it renders the whole text. Speak passes 2, since only the chunk being heard and the next need to be ready. Speak also overrides `synthesis.outputRate` to the playback rate, so the returned pass must be a plain value the caller can edit.

The usage text has to list `--speak` and `--export` under `--engine`. Export needs a natural unit pass that reports skipped chunks after clearing the progress line.

Tests should pin four things:
- Export with `--engine natural` produces output.
- A missing voice or dictionary prints one line and falls back to the samples rather than failing.
- An unreadable input returns the I/O error status.
- `YOMI6_NATURAL_WORKERS` still controls the WAV worker count.